The test fixture type describing a synthetic load series is called `SeriesSpec`. Nearby test code says "spec" for other things too, so the name is vague and easy to misread. It should have a name that says it is the shape of a generated series, with behaviour unchanged.

The header holds a small struct for test fixtures. It records the interval in minutes, whether values are interval energy in kWh or mean power in kW, and the time form, plus a few more fields. `makeSeriesLines` builds the CSV rows from it, and `fixtureSigma` computes the closed-form "% standard deviation of load". I want the name to say what the struct is, the shape of a generated series. So I am renaming it `SeriesShape` and leaving its fields and defaults as they are. A plain rename keeps the aggregate initialisers working, for example `{15, false, FixtureTime::Offsets}`.

Every user has to follow. The load-import command test has a `using` declaration, its `spec_` member becomes `shape_`, and it calls `makeSeriesLines` and `fixtureSigma` with that member. The importer unit test has `importSpec`, which becomes `importShape`, and its Case field `spec` becomes `shape`. A few rewrapped lines there change only layout. No test asserts anything new; the existing tests still compiling and passing is the check.